Scanned documents pile up in the temporary folder. Each scan leaves a document file there so the client can fetch it, but nothing deletes it unless the client explicitly removes the object. When a session closes, or the scanner object is destroyed, those files stay behind forever. When a session closes or the scanner goes away, the files of the scanned images should be deleted. If another file has since taken the same name, it must be left alone. Reading an image whose file is gone should fail cleanly.

Today a ScannedImage only records its path. The scanner deletes the file in just one place: removeObject, which unlinks the path and erases the image from _scannedImages. Everything else the scans produced stays in the temporary folder. Closing a session via closeSessionWithParams and the VirtualScanner destructor both need to clear those files. Reads go through readFileDataWithObjectInfoIntoBufferWithOffsetAndLength, which finds the image by icaObject and opens its path.

The simplest fix would be to unlink every path. But by close time the name may belong to a different file. That is why I remember st_dev and st_ino from the stat already done in initWithFilePathScannerObjectImageWi. Before unlinking, I lstat the path and delete only if the device and inode still match. This mirrors the sameFile check used for partial documents elsewhere in the project.

I keep the images in the list instead of erasing them, because the framework still holds their object ids. Instead, a per-image removed flag makes later reads return kICDParamErr. The flag is set even when the check fails, so a file that now has the image's name is never read as the image. The method is idempotent, so closing a session and then destroying the scanner is harmless. removeObject still unlinks by path without the check; that probably deserves a later look.

A test should check four things: after close, the files are gone and reads answer -50. A file renamed into an image's path survives. Calling the method twice does nothing more. The destructor cleans up when no session was closed.